Loading a diagram or pasting from the clipboard decodes every node's background picture on its own. Symbol libraries reuse a few pictures across many nodes, so this is slow and wastes memory. Identical picture bytes within one read should be decoded once and shared. Each node must still keep and write back its own bytes.

Right now the "g.background.data" property calls TPicture::LoadStreamData with only the binary payload. The property callback sees only a TPropertyReader wrapping the TValueReader, so there is nowhere to remember earlier decodes. TValueReader already holds per-read state, namely the codec and the GBK and wide text tables. I'll give it a non-owning pointer to a decoded-pictures table, with a getter and a setter, defaulting to nullptr. TPropertyReader exposes that pointer, and LoadStreamData takes it as an optional argument. With no table it decodes as before. With a table it either Assigns a picture already kept under the same payload, or decodes the payload and keeps the result.

The table lives only for the duration of ReadObjectsFrom. A scope guard clears the pointer so the reader never holds a dangling pointer if reading throws. The test should cover both loading a file and pasting. It should check that StreamData and Image match the originals, that repeated pictures share an Image cacheKey, and that different pictures don't.